The pixel-comparison test for the anti-aliased line walk, and the walk code next to it, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, several switch statements put each case and its body on one line, and one expression in the reference walk has a redundant cast. A formatter run would rewrite these spots, which adds noise to every later change in these files. I want the files laid out the way the formatter produces them, and drawing must not change by a single bit.

The test pairs a slow, step-by-step reference walk (RefBlend, RefWalkLine, RefIntegerWalk, RefDashedLine) with the tuned drawing code. It draws random lines and clips from RandomLines and compares every pixel. Nothing in it is wrong as logic. The problem is layout. A tool that applies the project's style would rewrite several places, so anyone who formats the file on save gets unrelated churn. I want to bring it into line once, on its own, so later changes stay readable.

The spots are easy to list. The include of "render/DashedLines.h" comes before "RenderTestSupport.h", and a plain byte-order sort puts the uppercase name first. The pointer computation in RefBlend is wrapped at a different point than the formatter would choose, and the clip test inside RefWalkLine and the twins.Draw call in the dashed-line test each run past the column limit. The formatter breaks each of them after the assignment, the operator or the opening parenthesis. The switches in RandomLines::Next and NextClip keep "case N: statement; break;" on one line, and the style wants the label and its body on separate lines.

One item is more than whitespace: in RefIntegerWalk, w.k is computed as float(20.0f * std::fabs(float(...))) * kFactor. I want to drop the outer float(...). I have to be sure this changes nothing, because the whole point of the reference is that the walk's pixels "must not move by a single bit". The argument to std::fabs is already a float, so the float overload is chosen and returns float. 20.0f times a float is a float multiply, so the outer cast converts float to float and does nothing. The order of operations stays the same: the product with 20 is formed first, then multiplied by kFactor. The inner float(...) on the integer difference is what matters, and it stays.

In the other source file I make the matching changes. PlaceSmoothSteps has a long SSE2 conditional expression for exact, which I rewrap so both arms start under the condition. A comment in WalkSmoothLine about the prefetch batches has one over-long line, which I reflow. Neither touches an intrinsic, operand or branch. I considered leaving the production file alone and only fixing the test, but the same formatter pass flags both, and doing them together keeps the style settled in one step.

One edge case is the include reordering. It would matter only if "render/DashedLines.h" depended on something that "RenderTestSupport.h" pulls in first, or the other way round. Putting RenderTestSupport.h first probably makes any hidden dependency easier to satisfy, not harder. Still, the test translation unit has to compile cleanly after the swap, and I will confirm that rather than assume it. I also want to make sure the rewrapped lambdas in twins.Draw capture the same things by reference and call the same functions with the same casts.

For testing, the existing suite is the pin: the random-line and dashed-line comparisons must pass unchanged, because they compare the reference against the tuned walk pixel by pixel. If the w.k edit had changed a single rounding, the reference would drift and those tests would catch it. I also want to run the formatter over both files afterwards and see that it makes no further changes, so the files stay stable under it.